The screen tour checks each window's folds only through the fold check. It does not check bands, headings, main actions, or where keyboard focus lands as Tab moves through a sheet. A fold line now fades the rows under it, and that fade trips the shadow check, which reads the faded pixels as a shadow. I want the full set of fold checks run wherever folds are checked now. I want a way to shoot and check a fold-only screen, and a walk that presses Tab and checks the focus at each step. Fades should no longer confuse the shadow check.

Today `Tour::shoot` calls `note(Screens::checkFolds(window, lists))` for the main window and again for each window over it. `foldsAt` repeats the same call with a "with a work area N high" prefix. Only folds are checked. The screen checks now have siblings for the same layout concerns: `checkBands`, `checkHeadings` and `checkMainActions`. Scattering four calls into three places would invite drift, so I'll gather them into one `foldsOf(window, where)` that notes all four with the same prefix. Then `shoot`, `foldsAt` and anything new share it.

The shadow problem comes from the fade widgets. A `FoldFade` paints a gradient over the rows under a fold line. `checkShadows` sees darkening near a surface edge and takes it for a shadow, or for a missing one. The check needs two things: where the fades lie, and what the picture looks like without them. It can then judge shadows on clean pixels and treat the bands as places the fade owns. I'll write a helper that walks the window and each window over it, collects every visible `FoldFade`, and records its band in the window's picture coordinates by mapping to global and subtracting the window's origin. It then hides them all, takes one `picture`, and shows them again. Nothing runs between the hide and the show, so no event loop sees the fades missing. When no fade is visible, it returns the bands empty and leaves the unveiled image null, and the shadow check then has to fall back to the ordinary image. I should confirm that `checkShadows` accepts the two extra arguments and handles a null image.

A second approach would have been to ask `checkShadows` to ignore the bands altogether. That would blind it to real shadows under a fade. Drawing the unveiled picture keeps the check honest.

Some screens exist only to show a fold: a scroll position or a room height where the fold line matters. The full `shoot` there does too much. `shootFolds` settles the window, saves the overall picture under the usual name-scheme-suffix, prints the CPU time like `shoot` does, and, when checking, runs `foldsOf` with the screen name as prefix.

For focus, `walkFocus` fits the window to the given height when the current area is unset or taller. It activates the window and spins until it is active, since the keys should reach the front window as a user's would. It sets focus on `first` with a Tab reason and checks focus there. It then presses Tab `presses` times, sending each key to the current focus widget and checking after every press. If focus vanishes, it stops. It restores the geometry and area afterwards, like `shootIn`. It does nothing unless checking, because it produces no picture. It needs `QTest` for the key clicks.

Tests for the checks themselves live alongside them. They should pin down a few cases. A fold line between rows, with the next row fading and cut by the view's edge, reports nothing. A line through a row reports a cut. Headings stranded above a fold, and a sheet's main action below it, are caught. The plate's test should confirm that the view runs down to its edge, with content shown whole to the fold line, at rest after growth, shrinkage, and room changes.